The power plant's battery control asks for a recharge whenever the battery is present and below its threshold, even when the battery has zero capacity. A battery that holds nothing should ask for no recharge, just like a battery that is gone. Today it can still produce a recharge request and a nonzero smoothed demand. The existing test covering recharge requests should also cover a zero-capacity battery, so the behaviour is fixed and does not regress.

In CXAreaMblKraftWerk::Regle the recharge request is gated on f < 0.99, !twLaeuft and bAkkuVorhanden != 0. The comment there already says a battery without capacity should ask for none, but the condition never looks at dAkkuKapazitaet. Take a present battery with zero capacity. Its charge fraction is probably zero or degenerate, so it takes the f > 0.0 false branch. h then becomes std::numeric_limits<double>::max(), and the largest recharge gets requested for a battery that can store nothing. The fix is to also require dAkkuKapazitaet > 0.0 in that condition. I could instead special-case the computation of f or h. Gating at the same place as the "battery gone" check is simpler, though, and it matches the comment.

On the test side, EmptyBatteryAsksForTheLargestRecharge iterates cases of charge fraction and presence. I'll add capacity to the case struct, since the fixture's capacity is the default for existing rows. One new row has fraction 0, battery present, capacity 0.0, and expects no request. That means dZsZEnMittel stays 0 and dStdKrfMa stays finite. dLadung is computed from the current capacity, so I set dAkkuKapazitaet before it.

I'll save the original capacity and assert it is positive so the existing rows mean what they say. I'll restore it after the loop, just as pAbteilungen is restored. The trace message needs both fraction and capacity, because two rows now share fraction 0.0 with the battery present.